The hot key control draws its text one pixel below the top of its client rectangle. Beside edits and mask edits of the same height, such as in the standard controls gallery, it looks misaligned. Its text and caret should sit vertically centred, the way an edit places its text.

Today THotKey::Paint puts the text at r.Left + 1 and r.Top + 1. The caret runs from that y down by TextHeight("Ag"). In a 21-pixel-high control the text hugs the top. An edit next to it centres its line, so the hot key's text sits higher than its neighbours' text. I want to match the edit: keep the one-pixel left inset and centre in height, with y = r.Top + (client height − text height) / 2. I clamp the offset at zero with std::max so a control shorter than the font starts at the top rather than above it. That needs <algorithm>.

I compute the height once and use it for the caret as well, so the caret stays level with the centred text and TextHeight is not called twice. A test, or a look at the gallery, should show the hot key's text baseline lined up with the mask edits beside it. It should also show that a very short control draws from the top edge.